The daily chart window's tests only check that the right window is created for the daily chart kind. Much of what users actually see is untested: the weighted "marked part" line and the extra high and low lines, how moving averages and Bollinger bands handle their lead-in, the volume signal line, the cursor readout in the status bar, the legend's contents, markers where the price scale changes, and the Date Range and Show Future dialogs opened from the chart. I want these behaviours pinned down, with saved renders, so that regressions show up. I also want Show Future to work from the chart as a real dialog.

Right now this test file renders synthetic days through the fixture's `Render` and checks little beyond which window class is created for `kViewDailyChart`. The chart's series are built as a linked list of `PlotElement`s hanging off a `GraphSeries`. To check the lines I need them in the order they were added. I'm adding a small helper that walks `series->elements` and keeps the style-1 elements whose values are `kArrayFloats`. It inserts each one at the front, on the assumption (probably right) that elements are prepended as they are added. If that assumption is wrong, the size checks and index-based checks in the tests that use it will show it at once.

For the marked part, I zero the open, high and low of the first twenty days, so the marked part starts at day 20. With the weighted type chosen, the line should be 0 at index 19 and (2·close + high + low)/4 at index 20. The high and low lines come from `kPriceLines` bits 2 and 4, and the pen colour from `kPriceTypeLinePen` should reach `colours[0]`. Switching to type 3 with no extra lines should leave no float lines at all.

For averages, I set a 20-period simple average with bands through `kLineWords`, then repeat with bit 27 set. The middle line is always drawn from index 0, and the value flags carry 0x100. The bands depend on the bit: they are non-zero at indices 0 and 18 only when bit 27 is clear, and non-zero from index 19 either way. I loop over both words so the two cases share one set of assertions.

For volume, I want the signal to be an exponential average primed with the first volume. So index 0 equals the first volume, and index 1 lies strictly between the first two volumes. The stored signal has one fewer entry than there are days. The pane's series title should change from "Volume" to "Vol. signal" when only the signal is on, and `volumeShown` should then be 1.

For the cursor, `XToPositionKey` has to round-trip through the x table. At a bar's x it gives `DateToPositionKey` of that day. Halfway to the next bar it keeps the date in the upper bits and a fraction above 100 in the low byte, and `PositionKeyToX` maps it back to within one pixel. I'll drive an enter event and `UpdateStatusTexts` to check the "Cursor (" prefix, the date and the "OHLC " readout. `StepCursor` should land on the next bar. A leave event should restore "Cursor (Off graph)" in the first status text and a text starting "Volume " in the third. I'll also composite the chart with a `CStatusBarEx` into a saved render, so the readout can be checked by eye.

The legend test turns on `legendShown`, focuses the window, and looks for the last-day price and OHLC readouts, the off-graph cursor, "No price selected", "Main (Close/Open)", both averages' names, and the 20-period average's last value formatted in the day's unit. For scale changes, I set the unit to 0.5 from day 40 on. With `kEvents` off, no event is expected. With it on, there should be one style-12 marker whose packed item holds 1<<8, the x of bar 40 and that day's close. The dialog test replaces the modal runner so it can confirm the range dialog for the previous 3 months, sent as command 26115. That should store flags 16|32|2 and count 3 and leave between 55 and 70 visible bars. Show Future needs a real dialog: `CShowFuture` edits the `FutureSetting` in place, with a Preview button and a Cancel that restores the old values. Its check box and amount field get object names so the test can find them. Command 26512 with a one-month setting should store 1, push `axisEnd` a month past the last date and give more than 15 future bars.